10-bit video today is flattened to 8-bit YV12 on its way to the renderer, so the extra precision is lost before it reaches the screen. Decoders should be able to hand 10-bit 4:2:0 pictures to the renderer with all ten bits kept, and the renderer should accept and draw them.

The media subtype constants cover PCM, float, NV12, YV12 and the RGB types, and no subtype describes a deep-colour planar layout. A 10-bit stream probably has nowhere to go except YV12, where the low two bits of every sample are dropped. I need a subtype GUID for 10-bit 4:2:0 stored as three 16-bit planes in Y, U, V order. I'll build it from the FourCC 'Y','3',11,10 with GuidFromFourCC, following the same pattern as NV12 and YV12. That value is the tag FFmpeg's raw video uses for this layout, so it matches what other tools expect, and it is better than defining a fresh custom GUID.

Several other places need updating. PixelFormatName needs a name for the new subtype. In TVideoRenderer, SetMediaType has to map the subtype to a new FrameLayout. CheckMediaType has to refuse the subtype when the presenter cannot handle NV12 or 16-bit planes, so that negotiation falls back to YV12. Tests should pin down four things: a 10-bit fixture connects with this subtype, sample codes never go above 1023, the low bits are really in use, and each plane matches the YV12 picture after dividing by four.